When the streamer reaches the ENDSEC that closes the data section, asking it again for more can still read instances that come after that ENDSEC, such as those in a later DATA section. Page-fed reading asks after every page, so it can yield or log different results from reading the same bytes as one memory block. Once the data section has ended, nothing further should be read, however often the streamer is asked.

Today the lexer_index_visitor ends a scan at an ENDSEC by returning false when instance_seen_ is already set. Nothing records why the scan stopped, though. A later call starts scanning again past that ENDSEC and can pick up a following DATA; #3=... block. Reading a whole block in one go rarely asks again. Page-fed reading asks after every page, so the two paths drift apart in their instances and possibly in their log lines. That is exactly the mismatch the fuzzer compares, and it is probably worth reporting it with check_equal so the differing values are visible.

I'll add an ended_at_endsec flag to scan_notes and set it, when notes_ is present, at the point where the visitor stops at ENDSEC. The code that drives scans still needs a look: it should consult the flag and read nothing more. I prefer this to inferring the stop from data_section_closed, because that flag tracks a second ENDSEC or instance marker, not the reason the scan ended. The test should pin two things. Repeated reads of the block yield only #1, with the unknown IFCFOO not yielded and #3 never read. For every page size from 1 to 63, plus a final empty page, the read lines and the log lines match the block reading.